The port set-up object reaches back into the session that owns it to open the chosen port. This makes a circular dependency, so it cannot be built or tested without a whole session. Its entry points also still carry form-handler names like Button1Click, FormCreate and Edit1Change. The session should own opening the port, and the entry points should have names that say what they do.

Right now WindowSession builds m_portSetup with a reference to itself. PortSetup::Button1Click opens the store, recalls and checks the number, falls back to the default text and kFirstPortNumber, and writes the number back. Then it calls m_session.connectPort(number) and explains the result through the status view. So PortSetup depends on PollSession only to make that one call. I'll split the action in two. choosePort returns the 1-based number, or nullopt when a store failure was reported. explainConnection takes the number and whether the port opened. The session's setPort then sits between them and calls connectPort itself. A callback injected into PortSetup would also work, but it keeps the hidden coupling. Returning the number is simpler.

The early returns must keep their meaning: every reported failure means no connect attempt and false from setPort. start() has to run setPort, not the old handler, so a failed start still skips LoadCommandList. The form's handlers and the tests call the renamed methods. Tests should pin down that a store failure leaves the port unopened, and that the status explanation still appears whether or not the port opens.